A SIGTERM, SIGINT or SIGHUP that arrives in the first moments of a run, before the main window and its event loop are set up, kills the program outright. It skips the orderly exit with saved settings. The same can happen during shutdown, once the signal watcher is gone. A parent that starts the program with these signals blocked also keeps them from being handled. From the very start of the process, these signals should always lead to the clean exit, or at worst be ignored during teardown.

Right now TExitSignals does all the work in its constructor. It makes a non-blocking pipe, sets up a QSocketNotifier on the read end and installs OnExitSignal for the three signals, keeping the old actions in Previous_. The destructor puts those actions back and closes the pipe. So the handlers exist only while the object lives. Before it is built the default action kills the process. After it is destroyed the defaults return, and a second SIGTERM during teardown also kills it. Nothing unblocks the signals either, so a blocked mask inherited from the parent stays in force.

I want installation split out into a free function that main calls first thing. It makes the pipe, installs the handler, and unblocks the three signals with pthread_sigmask. Later threads inherit that mask. The handlers and the pipe then stay for the whole process and are never restored or closed. Repeat calls return early once ReadEnd is set. The object becomes only a watcher: its constructor calls the installer in case main did not, then attaches the notifier, and its destructor just deletes the notifier. Bytes written before the watcher exists sit in the pipe and wake the notifier once the loop runs. After the watcher is gone, new bytes are never read. Previous_ and the csignal include leave the header. main must include the header and call the installer before anything else.

A test should pin down three things. A signal raised before the watcher exists makes the loop exit with code 0 as soon as it runs. A signal after the watcher is destroyed does not terminate the process. Building the watcher twice in turn still works.